Opening a FIFO that has no writer for Input or Random can hang the console indefinitely, and opening a device such as /dev/null for input or record access is accepted. Input and Random opens should take only regular files, refusing anything else with error 75 without ever waiting. Output to devices must keep working.

Today the header promises only that Input needs an existing file that is not a folder, and says nothing about Output/Append refusing a folder. The record path opens the host name with plain O_RDONLY/O_WRONLY/O_RDWR, so a FIFO without a peer blocks inside open() forever, and a character device is accepted as a record file. I want Input and Random to accept only regular files, with error 75 for a folder, FIFO or device, and the open itself must never wait. So I open with O_NONBLOCK, clear that flag afterwards so reads and writes on a real file still block as usual, and check with fstat. Checking with stat before a blocking open would leave a race. Output and Append stay as they are and only refuse folders, because printing to /dev/null or a spool device has to keep working.

The check should live in one place, a refusal step after the host open that closes the descriptor it rejects. The late attach of a NoCreate file and the first-write attach should go through the same step, so a missing record file that later shows up as a FIFO still reads as zero bytes. The header comment must state these rules. Tests should use a writer-less FIFO under an alarm and /dev/null for Input and Random, with the FIFO opened for each access mode and with both create modes. They should confirm that a regular file's descriptor has O_NONBLOCK cleared, that a late FIFO reads as zeros, and that Output to /dev/null still writes.